The sketch list's thumbnails look soft on a scaled desktop. Each is made at the list's logical size and then stretched to fill the screen's real pixels. The shrinking also loses detail: a one-pixel line of light pencil can fade to almost nothing. This makes drawings hard to recognise at a glance.

The wanted outcome is that list thumbnails are made at the screen's own pixel density, so they look sharp at any scale factor. Thin, light lines should stay visible at the strength they were drawn. The list's pictures should match what the command-line thumbnail command produces for the same sheet.

Today `CDocListPage::Thumbnail` loads the sheet and wraps its raster in a `QImage`. The raster is stored bottom-up, so it flips the image and then calls Qt's smooth scaling down to `size` by `size`. `DrawNextThumbnail` takes that result, puts it in an image two pixels larger in each direction with a one-pixel brown frame, and sets it as the icon. Nothing accounts for `devicePixelRatioF()`. On a 2x screen, a 96-pixel thumbnail is built with 96 real pixels and then upscaled, which is the blur. Smooth scaling also blends a thin light stroke into the white around it.

The command-line thumbnail already has its own shrink routine, but it averages too. I want one reduction that keeps each output pixel as the darkest of the sheet pixels it covers, so a light line keeps its tone. I'll move that reduction out of the CLI into a shared engine helper, `MakeThumbnail` in `engine/PaperThumbnail.h`, and have both callers use it. That is better than tuning Qt's scaler in the GUI, which would keep two behaviours drifting apart. The helper reads through `GetPixel` and the CLI test expects the top row first, so the flip in the GUI should probably no longer be needed.

In `Thumbnail` I'll add a `pixelRatio` parameter that defaults to 1.0. The target box is `size * pixelRatio`, rounded and kept at least 1. The helper fills a local vector, so the `QImage` wrapping it must be copied before the vector goes away. The copy then gets the ratio as its device pixel ratio. The frame needs care. I'll make its width `ceil(ratio)` device pixels so it stays visible. I'll draw a copy of the picture with its ratio reset to 1, because painting a high-density image into a plain one would shrink it back down. Only after that do I mark the framed image with the ratio. The header comment should say that `size` is in logical pixels.

For tests, the existing 96-pixel case must still give 28 by 96 at the default ratio. At ratio 2.0 the height should be 192 and `devicePixelRatio` should be 2.0. On the CLI side, the top-row test's wording changes from average to darkest. A new test should draw a one-pixel 4H line, and check that an eight-times-smaller thumbnail still shows it in exactly one row at the same darkness as the 1:1 picture.